Log messages sometimes carry addresses that include a user name and password before the host, for example a dropped web address or a tile URL from a setting. Support staff read these logs, so credentials must never appear in them. Everything else in the message should stay unchanged.

Today AppLogger writes whatever string the caller composes, unchanged, to the error or general category. ContentView, for instance, logs a dropped URL with url->toString(), so "name:password@" goes into the log verbatim. I could fix only the callers I know about, but messages are composed everywhere. So I strip the user information centrally in write(): a regex matches a scheme followed by "://", then any run without whitespace, '/', '?' or '#' up to '@', and it keeps only the scheme part. A message with no '@' returns early. The header comment then needs to state this guarantee.

Callers still benefit from a helper that formats a QUrl with RemoveUserInfo, so I add loggableAddress and use it in ContentView. Edge cases matter. Mail addresses and an '@' in a path must survive. The greedy match must not run across two addresses, which the whitespace exclusion prevents. Percent-encoded '@' and "a:b@c@host" must both be stripped. The tests cover each of these cases at both levels.